Today, reading an ADX log reports only the standard fields that no column takes. It says nothing about records with no call sign, about files that hold no contacts at all, or about values a log book cannot store. The ADX reader should collect the same per-row findings as the ADI reader, so that imports from either format warn the user the same way.

The ADX parser hands each finished record to the tally in two ways. It passes the unused field bits from m_decoder.decode and then each foreign field name. After that it appends the cells to m_rows. The tally it holds is the left-out counter, and that counter only knows field names. Because no row-level information reaches it, the import cannot count rows without a call sign. It also cannot tell whether any row is a contact or find cells that fail the CP1252 check. The shared tally is being widened into ReadTally, with addRow(cells, own, storableRecord), so I retype the constructor, the member and readAdx to match.

For each record, just before appendRow, I call m_tally.addRow with the decoded cells. For own, I pass m_decoder.isOwn(m_fields), so that a row Orvanel wrote counts as a contact even without a call, date or time. I leave storableRecord at its false default, which makes the tally check every cell but the first with cp1252::storable. The ADI path has a fast precheck, but ADX values arrive already decoded by QXmlStreamReader, so a per-cell check is simpler here. A test should read an ADX file with a record missing CALL and one with a character outside CP1252. It should check that withoutCall, the first row indices and unstorable come out right. It should also check that a file with no contact-bearing rows gets the no-contacts message.